The user-visible German strings that are built in code, rather than in the forms, cannot be translated. Examples are the table header "Wert", the angle row titles such as "Winkel in Grad" and "Sinus", and the example button caption "Beispiel:%1". Qt's translation tools never see them, so a translated build still shows these texts in German. The same holds for message boxes and grid headers on the other pages. All of this text should go through Qt's translation system so that the whole interface can be localized consistently.

In TRechenseite::VerbindeModell the column title "Wert" is set with QStringLiteral. The seven row titles of the angle table come from a plain const char* array and pass through QString::fromUtf8. Beispiel_BitBtnClick builds its caption with QStringLiteral("Beispiel:%1"). lupdate cannot pick up any of these strings, and they bypass any installed translator. That is why they stay German.

For the single strings I call tr(), since TRechenseite is a QObject class and tr gives it its own context. The array is the trickier case. Calling tr() on each element inside the initializer would work, but I want the table to remain a static list of string literals. So I mark each entry with QT_TRANSLATE_NOOP("TRechenseite", ...) and call tr(kWinkel[r]) in the loop. The context in the marker has to match the class name exactly, or the lookup at runtime finds nothing. Using tr on "Beispiel:%1" keeps the %1 placeholder, so .arg(nr) still fills it. Translators need to keep %1 in their version.

The other pages need the same treatment. TMatrixseite and TSpeicherleiste switch to tr(). The free functions in Tabellen have no class, so they use QCoreApplication::translate with a "Tabellen" context. Labels that are not words, such as K%1 and G%1, stay literals. To test this, I check that lupdate extracts all seven angle titles under the TRechenseite context. I also check that the German UI looks the same without a translator loaded, and that the button caption still counts up correctly.